When the system already holds all the bytes left to send, the end of a send is noticed late. Checks of the system's queue back off quickly, so on a fast network the data is gone within a few milliseconds but completion is reported several milliseconds later. The end should be seen almost as soon as the queue empties.

Today `reportSend` sets `drainMs_` to 1 when `drainingLast_` turns true and `timerEvent` doubles it up to `kDrainReportMs`. The looks therefore fall at 1, 3, 7, 15 ms and so on. A queue that empties after about 3 ms is only found empty at the next doubled interval. The end of the send waits for that look, so this delay shows up directly as latency. While bytes are still unsent, the interval is `kDrainReportMs` in both versions.

I will count looks in `drainLooks_` instead of storing an interval, which also means changing the member in the header. It resets under the same condition as `drainMs_` did. A new `drainInterval()` keeps 1 ms for the first 32 looks, then doubles from 1 up to at most 128 ms, never above `kDrainReportMs`, so a stalled queue still backs off. Looks every millisecond need `Qt::PreciseTimer`, because a coarse timer probably would not honour 1 ms. A test should check that the end is reported within a few ms once the queue drains, that the interval eventually reaches its cap, and that the interval before the last bytes are handed over stays at `kDrainReportMs`.